The shared GUI test helpers no longer match the app's panel interface. Save dialogs now say what kind of file they save, and there is a plain informational panel. The helpers should record both so tests can check them. Tests also need to set or clear an environment variable such as PATH or the manifest URL for one stretch and get the old value back afterwards. The local reader fixture should serve the manifest over HTTPS, like every other file it publishes.

FakePanels records open, save and confirm requests in queues and vectors, but its save override takes only a title and a name, and it has no inform. Now that app::Panels::save takes a Kind first and Panels has a message-only inform, the fake stops compiling. I'll change save to the three-argument form and keep saveRequests as (title, name) pairs, so existing assertions stay as they are. The kind goes into a separate saveKinds vector, which lets the sheet test check that the keepsake book is saved as Kind::books. inform simply appends (title, message) to informRequests. The library view test needs this: with no llama-server on PATH, the reader offer should inform and never confirm, so confirmRequests must stay empty.

That test also has to swap PATH and clear QUORVEL_MANIFEST_URL, and it must not leak those changes into later tests. So I'll declare a small RAII ScopedEnv here. It takes a name and an optional value, where none means unset, and it restores the old value or unsets the variable on destruction. It's non-copyable so the restore can't happen twice. The downloader fixture already held a ScopedEnv for the manifest URL before this one was declared. Scoped blocks let the test run once without the tool and once with it.

LocalReader currently runs two servers: a plain one for the manifest and an HTTPS one for the model files and runtime. The manifest is probably now expected over HTTPS as well, since the downloader fixture moves its manifest and mirrors to a second HTTPS host. So I'll drop plain_, script /manifest.json on secure_, and point QUORVEL_MANIFEST_URL there. The accessor's comment should then say that secure_ serves the manifest too.